The headless host always shows a fixed test pattern on the simulated desktop behind the plug-in's panels. When I script a colour-pick session, I can't choose what the desktop looks like. I want to pass a PNG of my own as the wallpaper from the command line, so picks and snapshots run against realistic backgrounds.

Today main parses --module, --script, --snapshot, --trace and a title flag. It copies each non-empty value into the HeadlessConfig, then hands that to run_headless. run_headless is being reworked to build a SimulatedDesktop over the host. It loads config.wallpaper_path when that is set, and with no path it probably falls back to a test pattern. So the CLI only has to carry the path through. I'm adding a string option, --desktop, and setting config.wallpaper_path only when the string is non-empty, the same pattern as snapshot_dir and trace_path. That keeps "unset" meaning "default pattern" and doesn't treat an empty string as a real file.

I'm not checking here that the file exists or decodes. run_headless already reports "cannot read the wallpaper" and returns kExitUsage, so one place owns that error. Running with no --desktop flag should leave wallpaper_path unset.

On _WIN32, the simulated desktop is compiled out of run_headless, so the flag is probably ignored there. That needs a look. A test should cover three cases: a valid PNG shows up behind the panels in snapshots, a bad path exits with the usage code, and no flag keeps the default pattern.